Saving a wheel assumes that one application folder holds both the shipped wheel definition files and the user's saved wheel entries. We want the definitions read from the program folder and the saved wheel written to the data folder, so the two locations can differ.

Today SaveWheelInput carries a single apppath string. definitionPath joins apppath with "wheels/" plus the definition file name, and saveWheel opens the entry file by joining that same apppath with entryFileName. As a result the read-only definitions and the user's wheel always sit in one folder. I want the input to carry a DataPaths value instead. definitionPath then asks it for paths.wheelDefinition, and the entry file comes from paths.wheelEntries. This puts the choice of folder in one shared place, the same way the ledger, help file and print settings are moving onto it. Adding a second string field would leave every caller assembling paths by hand.

The guarded order inside saveWheel stays the same. The definition file must exist before anything is asked, and a missing entry file is still not created. Every caller that fills SaveWheelInput has to construct a DataPaths, and the test fixture has to change too. A test should confirm the definition is found under the program folder's wheels directory and the .lot file lands in the data folder.